Replies that are not goods records are read by json_text::parse. That parser is slow on objects with very many members: the time grows far faster than the length of the text. Building the error message for a record that fails to read has the same cost, because it builds the whole value again just to find where the text breaks. I want both to run in time linear in the text, however wide an object is. json_text::parse must keep returning exactly what it returns now, so nothing that reads these replies behaves differently.

Today json_text::parse first scans the text for nesting beyond 1000 levels. It then hands the text to ordered_json::parse, which stores each member with operator[] so that a repeated member replaces the first one in place. In an ordered map that lookup is probably a linear search, so an object with a hundred thousand members costs roughly quadratic time. The tolerant record reader in record_text avoids this. It is a one-pass recursive descent that builds straight into ordered_json and already has a test showing it reads a hundred thousand members quickly. parse_record falls back to ordered_json::parse only to get the library's error text, so it pays the same quadratic cost on a wide record that merely fails.

Rather than write a second fast parser, I'll give the existing Parser a strict flag and make json_text::parse use it. In strict mode it must do what the library does. A lone surrogate escape fails. A number beyond the double range fails. A whole number beyond 64 bits becomes a double through strtod instead of being kept as raw text. Whitespace, the byte-order mark, unsigned-unless-negative integers, UTF-8 checking and duplicate-member replacement already follow the library's rules. The 1000-level limit now lives in the parser's own kMaxDepth, so the separate nesting prescan in json_text can go. I'll update the header comment of parse to spell all of this out.

For the error message in parse_record I don't want a value at all. A SAX handler that accepts every event and records the exception text from parse_error finds where the text stops being JSON without building anything. If sax_parse succeeds, or no error text was recorded, the text is valid JSON that only the depth limit refused, and I keep the "nesting too deep" message. The trimming of the "[json.exception." prefix stays as it is.

The test file's claim has to change. It used to check the record reader against json_text::parse as the general reference. Once that function is our own code, the reference must be the JSON library itself. I'll reproduce the old prescan in the test: track depth outside strings, skip escaped characters, and refuse when the deepest level exceeds 1000, which matches the old ++depth > kMaxDepth check. After that, call ordered_json::parse without exceptions. expect_agrees then requires the strict reader to succeed exactly when the library does, and to give the same value whenever both succeed. The record reader keeps its looser agreement. The edge cases that matter are lone surrogates, huge integers, out-of-range numbers, duplicate keys and deep nesting at and just past the limit. The existing corpus that expect_agrees runs over should already exercise these.

Finally, the linear-time test will loop over both record_text::parse and json_text::parse on the same wide object. The object ends in a repeated "0" member, so each reader must keep a hundred thousand members, keep "0" first with the later value -1, and find "99999". Each reader must finish within the same five-second bound. That pins down the speed we want and the in-place replacement of duplicates for the strict reader too.